When making a package, patchkit copies an updater executable beside the manifest only if --updater is given. Most people ship patchkit together with Update.exe, so having to pass the path every time is tedious and easy to forget, which yields packages without an updater. When no --updater is given, make should pick up the Update.exe that sits next to patchkit, if there is one. It should also say so in its output so the user knows which updater went in.

Today the make subcommand binds --updater to o.make.updaterPath and describes it only as copying the given executable beside the manifest. Nothing happens without the flag. runMake reports the manifest it wrote with counts of folders, files and bytes, and then the removal package if one was written. I want the absence of --updater to mean "use the updater beside patchkit if it exists". That lookup probably belongs in the make logic, which knows patchkit's own location, rather than in the CLI layer. It could set a flag on the summary, called updaterBesideProgram, and name the file by manifest::kUpdaterProgramName so the name is not repeated as a literal. runMake then prints one line after the manifest line when that flag is set. The help text for --updater gains the default so the behaviour is discoverable.

The cases to handle are these. No updater lies beside patchkit, in which case make proceeds silently as before and no error is raised. An explicit --updater always takes precedence and does not trigger the message. Finding patchkit's own directory probably needs a platform-specific lookup, and that code still needs a look. Tests should pin down three things: the message appears only when the default was used, the explicit path wins when both exist, and a missing neighbour leaves the package without an updater and without failure.